The Window > Tile application event number currently lives in the dictionary window's header as a display-local constant. This couples its sender to that window. Its number should come from the runtime's shared set of program events, so senders and receivers agree on one definition and nothing collides with it.

Right now DispatchEvent in the dictionary window object compares Host().Event() against display::kTileEvent. That constant is defined as 900 in the dictionary window header, which this file includes only to get at it. Because the value sits in a display header, anything that sends Tile has to reach into the display layer. Its place in the application event numbering also isn't recorded anywhere central. I'm moving it to rt::program_event::Tile in runtime/core/program_events.h and dropping the display-local constant and the comment beside it. Here I swap the include and the comparison. The Retile and AfterLayout handling stays as it is.

Whatever still refers to kTileEvent, probably the Window > Tile menu handler, needs to switch over too, or the build breaks. I need to check that the runtime value equals the old 900, or at least that sender and receiver both use the new name, and that no other program event shares it. A test should send Tile and confirm the window retiles. It should also confirm that other events don't trigger a retile.